Two test files each carry an identical private copy of the helper that caps per-process file size with setrlimit and ignores SIGXFSZ, so writes fail as on a full disk. Any fix or platform tweak has to be made twice, and the copies can drift. I want one shared helper that both tests use.

Today both the receive-box test and the text-store test define their own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, and restores the old limit in its destructor. Because of it, each file pulls in sys/resource.h and csignal for this one struct. The two copies are the same line for line. That is plain duplication, and it invites one copy being fixed while the other goes stale.

My plan is to move the struct into a small shared test header inside a kestrune::test namespace. Each test then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The POSIX includes go with the struct, so both test files drop them. The test build probably has to be checked so the header's directory is on the include path for both targets. Behaviour must stay identical, including the restore in the destructor and ignoring the signal before lowering the limit. The existing failure tests cover this already, and no new test is needed. They should still pass unchanged.